Two test suites each build the same timedated mock, with a SetTime that refuses while NTP is on, and each repeats the raw EmitSignal calls for logind's PrepareForSleep and NetworkManager's StateChanged. The duplicate copies can drift apart. There should be one shared setup that both suites use.

At present, the desktop window tests and the desktop services tests each start timedated on a DbusMock with an NTP property. Each then adds a SetTime through "AddMethod" whose Python body raises AutomaticTimeSyncEnabled while NTP is true, because the template's SetTime has no code and only records the call. Both suites also emit PrepareForSleep from /org/freedesktop/login1 and StateChanged from /org/freedesktop/NetworkManager by hand, using the same argument lists. I plan to declare three helpers next to DbusMock and define them beside it. StartTimedatedMock returns true only when Start succeeds and the Control call returns an empty error. The two emitters return the error string, which is empty when the signal is sent.

I avoid asserting inside the helpers, because ASSERT only works in void functions. The callers keep their ASSERTs and still print the mock log. I am choosing EmitSignal over the template's SetGlobalConnectionState because that one sends from /org/freedesktop, not from the object the real service uses. The services file's kSetTimeAsTheServiceDoes and the window file's <algorithm> include become unused, so they go. The existing tests already pin down this behaviour and should pass unchanged.